When a serving pass for a display runs late, because the main thread was busy or the pump woke late, each display kind still gets only one chunk of the buffer. Meters therefore skip peaks and stay behind the sound for the rest of the buffer. A late pass should deliver every chunk that fell due in the meantime, in order. The oscilloscope only needs the newest picture, so it can keep taking one chunk per pass.

Today ServeKind works out the position and advance for a kind. If position plus chunk runs past frontValid_, it clears pending_ and saves the position. Otherwise it advances position_ by one step and feeds that single chunk to every slot from kKindFirst to kKindLast, remembering the first exception. It bumps deliveries_ once and returns. Even if several chunks have come due by `now`, a pass serves only one, so the level meter lags further with every late wakeup. Picking only the newest chunk would keep the meter on time, but it would drop peaks, so serving all due chunks in order is better.

I'll put the bounds check, the feed and the delivery count in a loop. After each chunk I reload position from position_[kind] and keep going while Due(position, now) holds. Running out of valid data still clears pending_ and returns as it does now. The catch-up applies only when synchronize_ is set and the kind is not dkOscope. Without synchronize, every pass should still serve just the next chunk, and I want that existing test to keep passing. Exceptions still keep only the first one.

The test should make a pass 50 ms late and check that the level meter gets the chunks in byte order, while the oscilloscope gets one chunk per pass. After that, later chunks should arrive at their due times, and Deliveries should count every chunk served.